When the chart command gets a time range, the first rate inside that range is missing. That happens because the record just before the range is never read, so that rate has no interval. The chart should show a rate for the first point in the range, as csv --rate already does, so a selected window charts the same rates as the full run.

Today chartCommand hands options.from and options.to straight to the Selection. The extractor then only yields records inside the range, and ChartCollector::add computes a rate from s.lastTime and s.lastText. Those are only set by an earlier record, so the first in-range record of each series has no previous value and gets no rate. Widening the selection by one record inside the Selection would be clumsy, because the filter is time-based. Instead I take the range off the options, select everything, and let the collector know the range. It still updates lastTime and lastText for every record, but it skips drawing, totals and raw points when a record is outside the range. Both bounds are inclusive and each one is optional.

The test feeds four records at times 100 through 103 with the range 101 to 102. It expects two raw points and two rates. The first rate sits at time 101 and equals 101² − 100². This shows the record before the range still supplies the interval. Reading the whole run costs more I/O, which I accept.